When a horizon's date runs past the calendar's last day, counted from this run's analysis date, the simulation still runs and prices states that have no date. The run should stop instead, with a message that names the horizon, the analysis and the interval, so users do not get silently meaningless results.

Today rsasim0 sets up the work block (fixed_steps, step_dates, the datetime grid flag) and returns 0 without checking the horizons against this run's date. The statement check probably refuses only horizons that leave the calendar from any date. A horizon that is valid in general can still leave it from a particular run's analysis_date. Then rskincValDate gives a missing date, and the later pricing works on states with no date.

I'll loop over w->horizons up to horizon_count and skip the whole loop when analysis_date is missing. For each horizon I ask rskincValDate for its date. If it comes back missing, I log with xpslog, naming the horizon number, the analysis name, the interval text and the calendar's last day, 26 December 20000. Then I return fail(run) so the run is cleaned up like any other failure. The first offending horizon is enough. A test should use an analysis date close to the end of the calendar with a long horizon and expect the failure and the message. It should also check that a missing analysis date or in-range horizons still return 0.